The notice line in the main window never shows a web notice, and a click on it does nothing. The tray menu's "软件升级(&U)" entry is inert. I want the program to fetch and rotate notices, open a notice's address when it is clicked, and check for updates from the tray and on its timer, as the program intends.

Today MainState creates TimerAD, TimerShowAD and TimerUpdate, but their handlers are placeholders. TimerAD only stretches its own interval, TimerShowAD does nothing, and TimerUpdate switches itself off. Nothing fetches notices or update information, and main fills neither of the form's slots for a click on the label or for the update menu item. I am moving that behaviour into two owned objects, OnlineNotices and UpdateCheck, which MainState holds as public unique_ptr members. They take the platform's HTTP client and shell opener, the prompts, the settings, the view and references to those timers. Inlining the logic into MainState would bloat it further.

The members are declared after the timers they reference, so they are destroyed first. They are built at the end of the constructor, once the timers exist. The timer lambdas dereference them, so the timers probably must not fire before that point, and that ordering still needs a look.

MainState gets two forwarding methods, lblADClick and menuUpdateClick, which main wires into the dialogs. The platform also needs an HTTP client, plus a null one for tests where every fetch fails at once.

A test should feed a GBK notice list and advance 10000 ms. It should check that the notice text is set, that the label elides to its width with the address escaped in the tooltip, and that one click reaches the label's slot.